In the point list, longer lines are cut off at the right edge, and there is no horizontal scrollbar to reach the rest. Every row seems to take the width of one row rather than its own. Users need to see each point's full text.

PointListFrame builds a QListView named "List1" and turns on setUniformItemSizes(true) so the view can lay out thousands of rows without asking each one for its size. The catch is that uniform sizing applies one measured size to every row, width included. Here that width seems to come from the last row, so any longer line is clipped. Because the content width never grows beyond that single size, no horizontal scrollbar shows up for the longer lines.

My fix is to turn uniform sizes off so each row reports its own size hint, and to set the horizontal scrollbar policy to Qt::ScrollBarAsNeeded so the widest line can be scrolled to. That costs per-row size queries, which may slow down very large lists. It probably needs checking with a big model. A test should load rows of mixed lengths with a long one before the last, then check that the long row's visual rect is wider than the viewport and that the horizontal scrollbar's maximum is above zero. It should also check that short lists show no scrollbar.